The token information that C_GetTokenInfo returns fills its fixed-size text fields (label, manufacturerID, model, serialNumber) with NUL bytes after the text, and utcTime is all zero bytes. PKCS#11 wants these fields padded with blanks and without a terminator. Applications that trim trailing blanks to read a token label therefore see stray NULs. Fields copied from the device's own information can also take on bytes past the device's text. Every text field in the token info should hold the text followed by blanks, and utcTime should be blanks because the token has no clock.

The constructor of pkcs11_token starts from g_oem_token_info and runs nul_pad over label, manufacturerID, model and serialNumber. That helper finds the text with strnlen and zeroes every byte after it. utcTime is set to zeros with memset. Later, update_token_info refreshes label, manufacturerID and serialNumber from the device information through copy_field. That function is a bare memcpy of the destination's size out of di.Label, di.Manufacturer and di.SerialNumber. It copies whatever sits in the device struct, including any NUL terminator and the bytes after it. It also reads as many bytes as the PKCS#11 field holds, with no regard to how large the source field is.

The root problem is that both paths treat these fields like C strings when the standard wants blank padding. The fix in the constructor is simple. I rename the helper to blank_pad and keep the strnlen scan, so everything from the first NUL to the end of the field becomes a space. That also turns any trailing NULs in the OEM defaults into blanks. For utcTime, blanks are the right value for a token that has no clock, so I fill it with spaces instead of zeros.

For the device copy, I think copy_field needs the source size as well. The device fields and the PKCS#11 fields are not guaranteed to be the same length. The new signature takes the output field and its size, then the input and its size. It measures the text with strnlen, bounded by the smaller of the two sizes. It copies only that text and fills the rest of the output with blanks. This keeps a device field that is longer or shorter than the PKCS#11 field from reading past its end or carrying a terminator across. A device string that fills its whole field without a NUL still copies correctly, up to the limit. I call it with sizeof on both sides at each of the three call sites. Model is not refreshed from the device, so it keeps its blank-padded default.

I keep all the other fields in the constructor and in update_token_info the same: flags, session counts, versions, and memory figures.

The module-level information needs the same treatment for consistency. The library info currently fills manufacturerID and libraryDescription with strncpy, which pads with NULs. It should blank-pad too, so C_GetInfo and C_GetTokenInfo agree. The existing test of C_GetInfo expects 15 and 10 NUL bytes after the two strings, and it has to expect blanks instead. The init-token test helper that reads the label with strnlen should trim trailing blanks instead. Otherwise it would return the label plus its padding.

Tests should pin down several cases. A token label must read as text followed only by spaces across all 32 bytes. utcTime must be all blanks. A device label that is shorter than its field, or exactly as long as it with no terminator, must still end up correctly blank padded. There must be no NUL byte anywhere in the four text fields of CK_TOKEN_INFO, whether after construction or after update_token_info.